The GUI test helpers that seed and read back the result store still go through the old app-level store wrapper. Meanwhile the application and the other test fixtures now talk to the record store directly. The GUI fixture should seed records and read every stored record through the same store interface the application uses. That way the GUI tests exercise the real storage path and keep building once the old wrapper is gone.

Right now SeedStore and StoredRecords in the GUI fixture build a StoreAccess. They call OpenOrCreate with StoreAlias(), Append a brace-initialized record per row, pull everything with Snapshot, and then Close with the alias. The record writer and the app test fixture have moved to RecordStore, so StoreAccess is on its way out and the GUI fixture is the remaining caller I have to move. I'll mirror the app fixture rather than invent a separate helper. That means calling RecordStore::OpenOrCreate(storeFile, ResultFields()), checking opening.store, and appending each record as a one-element span. Success is StoreWrite::Stored, not a bool. Locked or any other result should still throw "cannot append to the store". Reading goes through a RecordCursor from Records(), looping on Next and pushing each record, which keeps store order. There is no explicit Close anymore; I'm assuming the opening releases the store when it goes out of scope, and that is worth confirming. The include changes from app/store_access.h to store/record_store.h. The seeded values stay identical ("10.0.0.n" addresses and c/p/ci/a/i fields), so existing GUI tests should still see the same rows. A quick check is that seeding N records and reading them back gives exactly N records in the seeded order.